Several lines in the text-reading tests, and in the reading code they exercise, run well past the width the rest of the project keeps to. That makes them hard to read and review. The expected ranges in the test for a file whose encoding changes part-way repeat the same byte arithmetic several times. The control-character check in the left-out-stretch test is written as a comparison against false, which reads backwards and fails with an unhelpful message. I want these lines tidied so they fit the project's formatting and state their intent plainly, with no change to what any test checks or what the reader does.

In AFileWhoseEncodingChangesPartWayIsReadPartByPart, the expected part lists are built inline. `2 * chars(tail)` appears once for "turned.log" and three more times for "between.log". The sum `head.size() + 2 + 2 * chars(tail)` is written out once as the end of the utf-16 part, again as the start of the trailing utf-8 part, and once more inside that part's end. Anyone checking the expectation has to confirm by eye that these copies agree. I'll name the utf-16-le byte length once as `wide_tail` and the end of the marked part as `marked_end`, then build the last range as `marked_end` to `marked_end + head.size()`. That is the same value as the old `2 * head.size() + 2 + 2 * chars(tail)`, so the expected strings do not change. I considered a small helper that builds the part string, but local constants are enough here and keep the test self-contained.

In ATextsOwnControlsStayAndStretchesOfNoTextFurtherOnAreLeftOut, the loop over the read text asserts `EXPECT_EQ(notAllowed && below0x20, false)`. I'll turn it into `EXPECT_FALSE` and put the `< 0x20` test first, so it reads as "no byte is a control other than the allowed ones." Both operands are free of side effects, so swapping them does not change the result. The only practical difference is that the allowed-set string is now built only for bytes below 0x20.

One edge case stays as it was. The allowed set comes from a C string, so it cannot contain '\0', and a NUL in the output still counts as a forbidden control both before and after. The `<< parts_of(path)` diagnostic stays attached. The long `EXPECT_NE(...find(...), npos)` line and the `texts` initializer in WhatIsChosenCoversTheFileAndDecodes only need wrapping, and their contents stay byte for byte the same.

The same tidying belongs in the reader source. I'll wrap the script counting in `look_at`, the high-byte count in `one_byte_run` (made `const auto` so the cast does not repeat the type), and the two appends in `scan_file`. I'll also realign the trailing comments on `Verdict`'s fields. In `reading_stops`, the local `width` is computed from the codec name and, as far as I can tell, no longer used. I still need to check the rest of that function before I drop it, so that the build has no unused-variable warning and nothing downstream relied on it.

No new test is needed, because none of this should change behaviour. What matters is that every existing expectation still evaluates to the same values, in particular that the "between.log" ranges come out exactly as they did with the arithmetic written longhand. I'll run the whole text-reading suite afterwards, along with the formatter, to confirm the wrapped lines match the project's style.